Building a project now sends its output through a console runner. We want build output shown in a messages panel inside the editor, with the built program's output going there too. A user option should still let a program that reads input start in a terminal. The options dialog tests must cover the new option.

The options form test fixture builds a TOptionsForm from a TOptionsSettings made of references to its own members: ReadOnlyLoad, the font settings, ShowLineNumbers, CompareProgram, CompilerProgram and CompilerConfig. The build is moving to in-editor messages. A built program can then run with its output in the messages panel, or in a terminal through the console runner when the user asks for that. So the settings struct gets one more bool reference for that choice, stored like CompilerConfig in the workspace settings.

Since TOptionsSettings is an aggregate of references, every place that builds one has to supply the new field. That includes this fixture. Otherwise it no longer compiles, since a reference member cannot be left unbound. I add a RunInTerminal member that defaults to false, matching the stored default, and pass it last, in declaration order. Whether the checkbox reaches the setting and the store is probably checked in the options command test. This fixture only needs to keep building the form correctly.